The virtualised YAML page comes back as one finished HTML string with the row data already inside it. For a page whose data is fetched rather than inlined, that string has to be taken apart again afterwards, which copies data that can run to many megabytes. I want the page builder to hand back the page and its data separately, with a way to get the inline page when needed. I also want the data's member names to be readable rather than one-letter codes, and the listing flag to be a real JSON boolean.

Right now `writeVirtualPage` returns a `std::string`. It reserves room for the fixed page, the extra style sheet and the expected data size. It writes the page start, an optional error banner, the empty virtual-content container and the data element's opening. Only then does it call `appendRowData` straight into the page string, and if that reports that every candidate marker character is taken, it throws the partly built page away and returns the markup page. Anyone who wants the data fetched has to run the result through `detachPageData`, which has to find the data inside the string and cut it out again.

The cleaner shape is to build the data first, into its own string sized by `expectedDataSize`. If `appendRowData` fails, no page work has been wasted and the markup page comes back. Otherwise the frame is written with an empty data element, and the offset where its text belongs is recorded. The result carries the HTML, the optional data and that offset, and an `inlined()` helper puts the data back at the offset for callers and tests that want the whole page. I prefer this to keeping the string return and detaching later, because the detached form is then the natural output and inlining is the cheap, optional step. The container and data element ids move to a shared protocol header so the page and the fetching side agree on them.

I am renaming the JSON members while I am here: `markers`, `pieces`, `kinds`, `listing` and `errorLine` instead of M, T, K, L and E. `listing` becomes `true`/`false` rather than the integer 1. The page script that reads the data probably has to move to the same names in the same step. That still needs a look, because the tests decode the data themselves and would not notice a stale script.

Edge cases to keep. Content without rows (a scalar, `{}`, `[]`, a comment only) and a document holding every marker character must still produce exactly the markup page, and now also no data at all. Those tests should assert both that there is no data and that the HTML equals `writeMarkupPage`. A listing without an error line must leave out `errorLine` entirely, so the test searching the raw data changes from `"E"` to `"errorLine"`. The NUL-after-an-unfinished-sequence case must still come out as replacement characters once inlined.

Several callers change with the return type. `PageGenerator::generateHTML` becomes `generate` and returns the new type, wrapping markup results with no data and an offset of 0. The background builder's source and delivery take it too, and its test's echo source and throwing source must be updated to match. The fetching-page test no longer detaches; it generates the page, splits the data into parts at UTF-8 character boundaries, and serves those at addresses.

In this test file the decoder learns to read a boolean, `true` or `false`, and otherwise fail with the position. Every place that decoded the string result now decodes `.inlined()`. The frame tests keep checking that the text around the content matches the markup page. They also check that the empty container is followed directly by the data script element, which pins down that inlining puts the data exactly where the element's text belongs.